Formatting the line-number field re-runs the decimal conversion for every record, even though consecutive records usually carry the same line. The pid field already avoids this. Line formatting should get the same reuse of digits, so logging from hot call sites costs less per record.

Today Thread keeps szPid, nPidLen and nPidOfText. AppendPid reconverts only when CachedPid() differs from nPidOfText, which happens in a forked child. SPEC_LINE calls SignedDecimal on ev.nLine into a stack buffer every time. I want the same caching for the line number. Copying the pid fields into line-specific fields would duplicate that logic, so I'll add a small per-thread struct holding value, digits and length, and one AppendNumber(text, value, spec, buf) that both fields use. Padding still goes through buf.AppendPadded with the spec's bLeft, nWidth and nPrec.

The old pid check used a zero sentinel in nPidOfText. That works for pids, but line 0 is a plausible value, and with zero-initialised fields the digits would be left empty on first use. So the struct carries an explicit bValid flag. A test should cover a first record at line 0, alternating lines, a repeated line, and a pid change after fork.